The orphan reaper is unreliable. It can reap a container that another program started with a bind mount of the same shape, because it accepts a "-v" source written without quayside's trailing "/". It can also miss real orphans. A description of healthy containers can be treated as a failed engine reply. And on a slow engine the time budget can run out before a single orphan goes. The reaper should claim only mounts quayside wrote itself and trust a successful reply. Each run should remove at least one orphan and report how many of how many went and how long it took.

Today slot_of takes the first "-v" value of a described container and compares it whole against each bind mount. It accepts either "source/:target" or "source:target". Quayside always writes the slot's path followed by "/", then ':' and the target. So the second form adds nothing for our own containers. It only widens the net to containers another program created with an ordinary "-v path:target", and rarely does anyone else end a source with "/". If such a container's source path is gone, read_orphans could call it ours and the reaper would remove it. I narrow the match to the "/:" form alone. I still compare the value whole, never split at ':', because a path may hold one.

Next, reap_orphans gates both the listing and the inspect reply on EngineReply::ok(). The inspect output is a JSON description of containers, and it carries "Error" keys even when nothing went wrong. I take that as the reason ok() probably rejects it, since ok() seems to judge by the reply's text as well as its status. That needs a quick look at ok(). Either way the exit status is the honest signal here. So I check result == 0 and exit_status == 0 directly for both calls, with a comment saying why, rather than changing ok() for every other caller.

The budget loop breaks as soon as kBudget has passed, even before the first removal. On a slow engine the listing and the inspect can use up the budget by themselves, so the orphans would never go, run after run. I count removals and break on the budget only once at least one has succeeded. A failed orphan_rm does not count, so attempts continue until one succeeds or the orphans run out. After the loop, when any orphans were found, I print "orphans: removed of found removed in N s" to stderr, so a user can see both the progress and the cost.

Tests should pin down several things. A mount written "source:target" without the slash no longer yields a slot. A description containing "Error" keys with a zero exit status is still read. With the clock already past the budget, exactly one orphan is removed. The summary line's counts are right. I also want read_orphans fed arbitrary text in the fuzz harness, next to the dialect readers, so malformed descriptions cannot crash the reaper.